In the squad members dialog, the «Брать карты» checkbox sits in the last column, after the long state text, so it is easy to miss and awkward to reach on wide rows. It should sit right after the member's name, with the date and state after it. Large counts of skipped cells with bad data print as bare digits, which are hard to read. They should use Russian digit grouping. Rows should also fit their contents.

Right now showSquadMembers fills each row as name, write date, joined state string, and then puts the take checkbox as a cell widget in column 3. The state string can grow long, since it joins the session summary, the skipped-cell note and any marker limits text. That pushes the checkbox far right, away from the name it belongs to. The skipped count goes through arg() on a plain integer, so there is no digit grouping.

I'll reorder the columns so the checkbox goes in column 1 next to the name, the date in column 2, and the state in column 3. The column header labels are set elsewhere in the table setup and still need a look so they match the new order. Otherwise the header would say "date" over the checkbox. Any test or code that finds cells by index needs checking too. Lookups by the take_ object name keep working. For the number I'll format it with QLocale(QLocale::Russian) explicitly rather than the system locale, because the whole dialog is in Russian and the output should not depend on the user's machine. This needs the QLocale include. I'll also call resizeRowsToContents after resizeColumnsToContents so the row heights fit the contents as well as the column widths.

A test should check that column 1 holds a checked or unchecked QCheckBox that matches m.taken. It should also check that the date and state texts sit in columns 2 and 3, and that a skipped count in the thousands appears with Russian grouping.